An open serial port spends too much on its busiest requests. Device-control calls, reads and writes, including the frequent status polls that usually find nothing waiting to send, should be handled with as little overhead as possible. Behaviour must stay the same.

Right now `SerialPort::Carry` sends every IRP through one switch on `stack->MajorFunction`, and the create case then checks `open_`. Once a port is open, nearly all of its traffic is IRP_MJ_DEVICE_CONTROL, IRP_MJ_READ and IRP_MJ_WRITE. So before the switch I check `open_`, and if it is set I hand those three major functions straight to `DeviceControl`, `StartRead` and `StartWrite`. The comment I'm adding says the rest of the handling needs a frame that these calls can skip. Everything else, and all traffic on a closed port, still goes through the switch. I still need to check that the existing switch cases for these three majors call the same handlers with the same checks when the port is open. If they do anything extra, the early path would skip it.

In the status branch of `DeviceControl`, the `AmountInOutQueue` sum over `writes_` runs on every poll, and most polls come when nothing is queued. I'm wrapping it in a `!writes_.empty()` check. Iterating an empty container already gives zero, so the result is the same and the guard only states the common case. A test should confirm that on an open port, reads, writes and IOCTLs give the same results as before, and that a status poll reports zero in the out-queue with no pending writes and the correct remaining bytes with a part-sent write. It should also confirm `errors_` is still cleared whenever the output buffer is big enough.